When a refresh drops a keyed row, the monitor moves that vanished row to the end of the result. The operator's cursor is also kept by position, so after a refresh it can land on a different row. The vanished row should stay where it stood among the others, and the cursor should stay on the same keyed row, so the operator does not lose their place.

Today the test pins the vanished row "1" at index 2, after the rows that remain. In the other place that matters, `TQueryThread::HandOver` restores `query.bookmark()`, which is a position. Once rows move, that position points at some other record. The history window already solves this with its local `CurrentRow` and `RowIn` helpers, which find a row by its key texts and fall back to its place when there are no keys. I'd move those into a shared `RowIdentity` header as `CurrentRowIdentity` and `FindRow`, so the monitor thread can reuse them rather than copy them.

Searching many rows in the hand-over would hold up the window. So I'd let the worker look for the last known row in `Track`, and remember both the identity and where it was found. The hand-over only searches again if the operator has moved since. Scripts without key columns keep the old positional bookmark. `keepRow_` has to reset when the script reloads. The test should pin "1" at index 0 and "3" at index 2, with the existing marks still holding.